Today the staging pipe either runs its fill work on a separate thread or it does not start at all. When the thread is not allowed, its buffers cannot be allocated, or the thread cannot be created, Start returns false. Every caller then needs its own fallback path to fill pieces itself. We want the pipe to always work. When overlapping is not possible or not wanted, it should fill pieces in turn on the caller's thread, using a buffer the caller provides. Callers then keep one Take/Give loop whatever the threading conditions.

At present StagePipe::Start checks StageThreadAllowed, allocates memory_ outside the engine's allocation seam, carves it into pieces_, pushes them onto free_, stores fill_ and spawns thread_ running Run. If the thread constructor throws std::system_error, it calls Stop and returns false. Take and Give assume the background thread exists. They shuttle pieces through callerTaken_, callerGiven_ and free_ under mutex_. So a false return leaves the caller with an unusable pipe and its own code to run fill directly.

I want Start to return nothing and record which mode it ended up in. It stores fill_ first, then sets overlapped_ from UsePipelinedStages() together with the thread setup. I move the thread setup into StartThread, which keeps the old bool contract internally. When overlapped_ is false, pieces_[0].data points at a buffer the caller passes in, so the in-turn path needs no allocation. Take dispatches on overlapped_. TakeInTurn returns nullptr once ended_ is set. Otherwise it fills pieces_[0] synchronously and sets ended_ when fill reports no more data. That matches how the threaded path still hands over the last filled piece. Give still clears the piece and keeps its data pointer, but it returns before touching callerGiven_ when not overlapped. I also route the fill call through a small Fill wrapper so both paths call it the same way.

One point to get right: the failure branch inside StartThread must not call Stop any more. Stop joins the thread and frees buffers, but the cleanup I need is only freeing memory_. So I split the freeing into Release, which Stop calls after the join and the failure branch calls directly. Because fill_ is now assigned before StartThread, it survives a failed thread start. That is exactly what the in-turn fallback needs. Callers that checked the old bool result have to be updated to pass an in-turn buffer and drop their own fallback. Those call sites still need a look.

Tests should pin down several things. With pipelining disabled, Take yields pieces backed by the caller's buffer, in fill order. The final piece is still returned when fill returns false, and the next Take returns nullptr. Give in that mode leaves no queued state. A simulated thread-creation failure should fall back cleanly without leaking memory_.